When the ECU leaves some settings unanswered and every setting it did answer matches, the compare window's headline still says "No differences". That reads as "everything is equal", which is not known. The headline should say that nothing differs among the settings that were answered.

Today `SetComparison` picks the headline from `CountDiffering` alone. A count of zero becomes "No differences", one becomes "1 difference", and anything else becomes "%1 differences". `CountUnknown` is worked out afterwards, only for `lblUnknown`. So a comparison where some rows are unknown and the rest agree gets the same headline as one where everything is known and equal. The unknown rows may well differ. I'll compute the unknown count first, build the headline, and only when the differing count is zero choose between "No differences among the settings answered" and plain "No differences". When there are real differences, the headline already says so and the count is right, so those texts stay as they are. `lblUnknown` still carries the detail about which settings are unknown.

The window test should pin both zero-difference cases. Rows with no differences but one unanswered setting should give the qualified text. The equal, fully answered row alone should give "No differences". The test must call `SetComparison` with rows already used in it.